The command-line tool's test suite has grown repetitive. Every data-driven test declares each column and then fetches each one again by hand. Several tests copy the same loop to collect one field from a JSON array. Export refusals live in a separate test that does the same job as the general error test. The result is long, noisy tests that hide what they check. The tests should read shorter and more uniformly, with refusals in one place, while still checking exit codes, messages and that a refused export writes no file.

Right now each `_data` function spells out one `QTest::addColumn<T>("name")` per column, and the matching test function opens with a block of `QFETCH` lines, often for values it uses only once. The same pattern repeats in load, list, show, check, checkStyles, errors, styles, layoutBook and listNearColour. The only local JSON helper, `jsonNames`, collects the "name" field of each object. Elsewhere the same loop is written out by hand for "file" in the diagnostics, "layout" and "photo" in layoutBook, and the leading names in listNearColour. None of this is wrong, but the boilerplate buries the assertions.

For the columns I'll use the `columns<...>(names...)` helper from LMTestSupport, which is probably already used elsewhere. I'll pair it with a `fetch<T>("name")` that reads the current row's value where it is needed. I keep `QFETCH` only where the local is reused or changed. `arguments` is still rewritten with `replaceInStrings` in load and errors, `brokenFile` is tested several times in check, and `findings` and `first` are used more than once. Otherwise I'd be trading a local for a lookup I still have to repeat. The other test files get the same treatment so the suite stays consistent.

The hand-written field loops become one helper, `values(array, key)`. It replaces `jsonNames` and goes through `toVariant().toString()` so a non-string field still comes out as text. A missing key becomes an empty string, as `toString()` on an undefined value did before. In listNearColour, taking the first N names becomes `values(...).mid(0, first.size())`. That is the same comparison as before, since the list of 16 backgrounds has already been checked for its size.

`exportRefusals` duplicates `errors`: it runs the tool, compares the exit code and looks for a message in stderr. I'll fold its five rows into `errors_data` with the full "export --content CONTENT ..." argument lists, and keep its one extra promise. For any row whose first argument is "export", `errors` asserts that the output path does not exist. Two things change for these rows. The path becomes `myDir/out` rather than `out.xml`, and "MISSING" now maps to `myDir/nowhere`, which also does not exist, so "cannot save XML file" should still come out. These rows also pick up the existing check that stdout is empty, which a refusal should satisfy. The "json on export" row also passes that file check trivially. I'll drop the separate "show: missing content folder" and "load: unknown article" rows, because the load/list/check loop and the list unknown-article row probably exercise the same code paths. That is worth a second look before settling.

The help table becomes one string per command: the first word is the command and the rest are the options its help must name. It is split with LMTestSupport's `words` and keyed by the line itself, so the data tag still identifies the row. The private `writeTree` wrapper goes away, and `init` calls `copyFixtureTree` into `content()` under `QVERIFY` directly. That also fixes the odd placement of a `QVERIFY` inside a const helper, where a failure would not abort `init`.

What the tests must still pin down: the same expected dumps for load, show and check, and the same name lists for list. Each former export refusal must give its exit code and message with no output file. Help for every command must start with its usage line and name each option. The layout pages must still match their expected layouts and backgrounds, with every sample photo placed once. If the merged test passes but the rows vanish from the data set, that is a failure, so I'll confirm the test run lists the "export: ..." tags under errors.